A control inside a disabled container still responds to simulated user actions: clicks, double-clicks, list and combo selection, typing and tab switches. Only the control's own enabled flag is checked. A real user could not reach such a control, so every user-driven entry point should ignore it.

Right now `UserClick` and `UserDblClick` gate on `Showing() && enabled_`. The `UserSelect`, `UserType` and `UserSelectTab` methods in the combo box, list box, edit and page control do the same through `Showing()` and `Enabled()`. `Showing()` probably walks the parent chain for visibility. `enabled_` and `Enabled()` only look at the control itself, so a disabled parent never blocks anything. I will add one `Reachable()` on `TControl` that walks from the control up through `parent_` and fails on the first link that is invisible or disabled. Every user entry point will then call it. I still need to confirm that `Showing()` checks nothing beyond `visible_`, so the new check does not lose a condition.

I will leave `Enabled()` as the control's own flag rather than changing its meaning. Programmatic callers and `SetEnabled` rely on it, and code that calls `Click()` or `SetItemIndex` directly should keep working. Tests should pin down three things. First, a control under a disabled or hidden ancestor ignores each user action. Second, enabling the ancestor again restores the response. Third, the direct programmatic calls still take effect.